The product request tests, like the rest of the suite, include headers by bare file name and sit in the flat quillon namespace, even though the fetcher code belongs in its own namespace. Includes should be written as paths from the project root, and fetcher tests should live in quillon::fetcher. That way a header's location is clear at a glance and names from fetcher, grapher and shared test helpers cannot collide.

Right now this test includes "product_request.h", "fake_catalogue.h", "fake_host.h" and "temp_folder.h" by bare name, which only works because the build puts every folder on the include path. It also opens plain namespace quillon. The fixture uses FakeClock unqualified, and does so again for the young clock in TheFirstRequestPausesOnlyWhenTheClockIsYoungerThanTheInterval. I want every include to name its directory: fetcher/ for production code, tests/fetcher/ for the catalogue fake, and tests/support/ for the host, temp folder and clock. The test should move into quillon::fetcher, including the closing namespace comment.

The fake clock is the fiddly part. This test does not currently include a clock header at all, so I add the tests/support one explicitly rather than letting it come in transitively. Inside quillon::fetcher, the name testing:: probably resolves to quillon::testing, since FakeCatalogue already comes in through "using testing::FakeCatalogue". So I write testing::FakeClock in both places instead of adding another using declaration. The grapher side has its own testing namespace, so there the clock needs the full quillon::testing qualification. The crawl and form tests need the same treatment. No behaviour changes, so the existing tests compiling and passing is the check.